Writing an assembler's generated files takes longer than it should. The listing files take a quick path for all-ASCII text, but the error report always goes through full encoding, and the work file written during source normalisation does too. These files are almost all ASCII. The label lists also build many small temporary strings for each entry. The .err file and the normalised work file should get the same all-ASCII shortcut the listings have, so that the bytes stay identical and output is faster.

In Assembler51 there is a file-local helper, encodeListingText, that checks QtPrivate::isAscii and calls toLatin1 for all-ASCII text. Otherwise it falls back to encodeText with the source encoding. writeListings uses it for the credit line, title, listing lines and label lists. writeReportAndImage instead calls encodeText directly on errorReportText, so the .err file never gets the shortcut. The normaliser writes its work file through writeTextFile, which probably encodes in full as well. The shortcut is only correct because both supported encodings leave ASCII bytes unchanged, and that assumption should live in one place.

So I'm moving the helper into the shared output-files module as encodeOutputText and declaring it in its header. That header now has to include TextFile.h for TextEncoding and QByteArray. The listings and the error report in the MCS-51 driver both call it. The normaliser encodes with it and calls writeBinaryFile, still with WriteSync::Generated. I'd rather not push the check into encodeText itself, because other callers may rely on its exact behaviour, and these generated files are the known hot, mostly-ASCII cases. The MCS-48 driver shares this module and probably wants the same calls, which needs a look.

Alongside this, appendLabelLists appends each piece directly instead of concatenating temporaries. listedValue becomes appendListedValue and writes four uppercase hex digits from a table for values 0..0xFFFF. Values outside that range keep the plain uppercase hex of QString::number. I also drop the Hex.h include. Tests should pin down several things. An all-ASCII report and a report with Chinese text should produce byte-identical output under each encoding. Label values at 0, 0xFFFF, 0x10000 and negative should render as before. The normalised work file should match what writeTextFile used to produce, including whatever line endings or markers it may have added.